Opening a data set costs more than it should. Every open copies the whole header file into memory and converts it, even though a search only touches a few blocks. It also reads and parses the variant-character file, even when the search never uses variants. Large collections therefore open slowly and hold memory for nothing. I want opening to do as little as possible, and a search without variants should never pay for the variant table. Failures, error messages, the silence about a missing variant file, and what LoadVariants does must all stay as they are.

Right now `Open` calls `LoadVariants(folder)`, which reads the whole of yitizi.txt and builds `m_variantGroups` and `m_variantIndex`. `OpenIndexFiles` then opens the header as a `ReadOnlyFile` and checks its size. It pulls the first-block table, the last-page table and the next-block table into `std::vector`s through `ReadTable`. That function reads every byte into a scratch buffer and converts each entry with `GetLE32`, and `OpenIndexFiles` has to catch `bad_alloc` for large block counts. Two full copies and a pass over every header page happen before any search runs.

The header is just an array of little-endian 32-bit numbers. I already keep the postings file as a `platform::MappedFile`, so I'll map the header the same way into `m_headerFile`. The three tables become `std::span<const std::uint32_t>` that point into the mapping. Indexing code keeps working, and a search faults in only the pages it reads. The in-place view only holds on a little-endian host with an aligned mapping. On any other host I'll convert once into a private `m_convertedTables` and point the spans there. I don't want to keep vectors and fill them lazily, because that would push bounds and allocation concerns into every search path. The spans' sizes are fixed at open time and every index is checked against them, so the header-size check stays the single bound. `m_nBlockCount` still gives the next-block count.

For variants, `Open` will clear both tables and open the file, whether or not the rest of the data set opens. It won't read the file yet. `FindVariantGroup` and `GetVariants` are const, so the first one called reads and parses the pending file through `LoadPendingVariants`. That makes the tables, the file and the pending flag `mutable`, which is acceptable since use is single-threaded everywhere. I'll read the file rather than map it: a text file edited in place while mapped could fault the reader. `LoadVariants` keeps its eager behaviour, and it must drop whatever `Open` left pending so a later lookup can't overwrite its result. Parsing moves into a shared helper so the two paths can't drift apart.

Several edge cases give no groups, silently, as `LoadVariants` does: a file `Open` couldn't open, a size larger than a string can hold, and a failed read. A zero-length file parses to nothing without a read. The file gets closed after that first load either way. This header needs `platform/file.h` for `ReadOnlyFile`.

Other places need a look. Closing probably has to reset the spans, unmap `m_headerFile` and clear `m_convertedTables`. Anything that treated the tables as vectors, such as resizing or assigning them, must be found. `m_variantGroups` and `m_variantIndex` are public, so any caller that reads them directly would skip the lazy load and see empty tables.

Tests should check several things. Span sizes after open are `kIdCount` and the block count, with values matching what the old reader produced. A header that is too short or has too many blocks still fails with the same failures. Lookups after `Open` return the same groups as `LoadVariants` on the same file, including first-group-wins for shared members. `LoadVariants` after `Open` is not overwritten by a later lookup. A missing or empty variant file gives no groups and no error. If possible, the converted path, forced by misalignment, should match the in-place one.